`verify` can only print its checks as human-readable lines, so scripts and monitoring have to scrape text to find which check failed for which target. I want `verify --json` to give the same checks and verdicts as one JSON document on stdout, with no human lines mixed in.

Today the preflight helper `report` prints each check line through `out::line` and returns whether it passed. `check_sources` calls it once per expanded source path. Each backend's `verify()` does the same for its own checks. Nothing records what was checked, so a JSON verdict cannot be assembled afterwards. Capturing stdout or reparsing the text would be fragile.

I will turn the free function into a small recorder object, `Checks`, and pass it into `verify`. It is built with a print flag. `report` prints only when the flag is set, and it always keeps a record of the check's name, whether it passed, and its text. A separate `note` entry covers informational lines that always pass and print with a "·" marker. `take` hands over the kept records and empties the store, which is why I use `std::exchange`. `check_sources` gets the recorder and reports under the name "source". It still checks every source and does not stop at the first failure.

Every backend's `verify`, including the test fakes, has to change its signature. A test should pin down three things. In quiet mode nothing is printed but the records match. `ok` mirrors each line's result. `take` leaves the recorder empty.